On a machine without a sound device, such as a server, a container or a desktop whose sound server is not running, a file with sound now fails to play. It should play silently instead, with the position, the wave display and the end reported as they are with a device, and one log line saying there is no device. Several other behaviours also need tests that hold them in place: stepping while paused, vertical flip, opening at a start time, a play-time limit with looping, switching the sound stream while playing, and pictures that carry no time.

Today the player tests cover a sound-only file, files from other producers, and failed opens. Several behaviours that depend on timing or threads are not pinned down. The stereo-wave check exists only as a lambda inside one test, and it is about to be needed in a second test. I am moving it into a `ShowsStereoWave` member of the fixture. The check stays the same: the surface must be the fixture size, row 120 must be entirely white, and the white pixels on every fourth column must fall in the upper band (60 ± 54) or the lower band (180 ± 54). There must be at least one in each band and none outside them.

The main need is playing without a sound device. In the player, a failed SDL device open now carries on with the wanted format instead of failing the audio stream. A silent thread paces the audio callback, and the warning "no sound device, playing without sound" is logged once per player. To reach that path on a test machine, I have to remove `SDL_AUDIODRIVER`, which the test setup uses to select a dummy driver. An RAII guard, `TUnsetVariable`, saves the old value, unsets the variable and restores it in its destructor. If the variable was not set, it stays unset. The guard is not copyable. If a real device opens anyway, the test skips rather than fails, because the no-device path was never taken.

The no-device test runs the MP3 and then the AVI through the same player. For each file it expects the sound stream index (0 for the MP3, 1 for the AVI), a stereo wave for the MP3, exactly one more end report, positions that move forward, and a last position of at least 900000. After both files, "no sound device" must appear exactly once in the log. That checks the once-only flag across reopens and not just within one open.

Switching the sound stream closes one packet queue and opens another while the read thread is putting packets into the queues. The read loop now takes a stream lock around that. The test switches between the two sound streams of the two-sound MKV 100 times. It seeks back to the early position every tenth switch, because the file is read quickly, and without the seeks the read thread would go idle and the race would not be exercised. Each switch must be applied immediately. Afterwards, asking for stream 0 must fail with "the stream type is not matched." and leave the current stream and video stream 0 in place. The position must still advance by 200000 past the early position.

The other tests pin down behaviour that already exists. For the B-frames AVI, where the last pictures carry no time, positions must only move forward and must end at or above 1900000. Each step must show the next picture, the player must stay paused, and the step state must be reported only once. With a vertical flip, the red patch from the bottom band must appear near the top. Opening paused at 1000000 must show frame 25 to 27, and the snapshot pts must equal frame × 40000.

For a 400000 play-time limit with looping, I count falls of more than 200000 and wait for three. The maximum position must stay within the limit plus 200000, there must be no end report, and before the last fall the position must have climbed to at least 360000. That shows the seek back happens once per loop and not on every position report.